The session tests run a batch through a fixture helper called R. This one-letter name is hard to read, hard to search for, and says nothing about what the helper does. It shows up across all the session test files in ASSERT_EQ and EXPECT_EQ checks and in bare setup calls. The helper should have a descriptive name, and every session test should call it by that name. Test behaviour and expected output strings must not change. The aim is only to make the tests easier to read and maintain.

Today each SessionTest case sends SQL through R(sql). It runs the batch on session_ and returns the recorded output as one newline-joined string, such as "done C6" or "cols :int!\nrow 1\ndone C1 count=1". A separate RunBatch(session, sql) already exists for other sessions. So R is the odd one out: it is a single letter and gives no hint that it runs a batch. I want to rename it to Run. That fits next to RunBatch, and RunBatch stays as it is because it takes an explicit session.

The rename has to cover every call site in every test file that uses the fixture. In this file that means the table setup in ErrorsAndBatchContinuation, IfStatements and Transactions, plus the Transactions checks around the manual session_->Transaction calls. Other test files also need updating: the random-statement and extremes tests, the row-count and query-shape tests, the concurrency and streaming tests, and the values round-trip test. Some calls throw away the result, like Run("rollback") or Run("set textsize 100"), and they keep doing so. The fixture's declaration of R in the shared header, which I still need to find, must be renamed too. The alternative is to keep R as an alias, but that would leave two names for one thing, so I will do a clean rename.

Run is two letters longer than R. A few long calls will go past the line limit and need re-wrapping, and the formatter will move continuation lines. I must make sure only whitespace changes there. The string literals and expected outputs have to stay byte for byte the same. No new test is needed, because passing the existing expectations unchanged proves the behaviour is the same. If the build compiles with no remaining R references, the rename is complete.